The dialog library's public header currently sits under a `kvr/` include prefix. That is the same generic prefix the wider project uses, so it does not say which component owns it. The header should instead be reachable under its own `kvrdlg/` prefix, as `kvrdlg/dlgapi.h`. Every consumer and every doc comment that names the header should then agree on the new path, so builds and readers are not left pointing at a stale location.

This header documents and declares the exports of a library that loads its dialog library (KVRPDlg.dll / KVRPDlgX64.dll) from its own folder. It includes `kvr/dlgapi.h` to get `KVRDlgUpdateData` and `KVRDlgSignerInfo`. It aliases those as `TLSUpdateData` and `TLSSignerInfo`, and three comments point readers at `kvr/dlgapi.h`. The dialog library's own implementation file includes the same path and names it in its opening comment. Once the header lives at `kvrdlg/dlgapi.h`, every one of these references is wrong.

The fix is to update the include directive and each comment mention to `kvrdlg/dlgapi.h`. I'm doing the same in the dialog library's source, rather than leaving a forwarding header at the old spot that would keep the ambiguity alive. The typedefs and exported names stay exactly as they are; only the path changes. Other sources and the include-path or project settings that mention `kvr/dlgapi.h` probably also need a look. A build of both the 32-bit and 64-bit variants should confirm nothing still resolves the old path.